Text a pupil reads is sometimes drawn with the font's ligatures, so letter pairs like "fi" or "fl" merge into one glyph. This happens in controls whose layout sets no font of their own. The program should show every letter separately everywhere, because pupils learning to read must see each letter.

Right now preparerApplication only loads the layout resources and registers the free font substitutes for Verdana and MS Sans Serif. It leaves the application-wide font alone. It also marks its QApplication parameter with Q_UNUSED. The lesson images and BoutonImage captions will turn off ligatures themselves through sansLigatures from core/Polices.h. A label or button whose layout gives no font inherits QApplication::font(), and that font still shapes ligatures.

I could patch each widget class, but that would miss controls I never touch. The simplest catch-all is to set QApplication::setFont(sansLigatures(QApplication::font())) once at startup. Every widget that falls back to the application font will then draw letter by letter. Since I call only the static QApplication functions and the parameter stays unused, it needs no name, so I drop it and the Q_UNUSED. A test should render a control without its own font and check that a word like "fi" comes out as separate glyphs.